The recogniser sometimes puts a space inside a single word, so lines come out as "We all ma ke it." or "somew here". Today those false spaces stay in the text. Join such a pair back into one word when it is clearly a split. Keep the space when both halves are real words ("a part") or when the picture clearly shows a gap.

At present spaceWideGaps works out the `clear` and `open` thresholds from the letter and space gaps. It then looks only at positions that have no space, deciding whether they should get one, and openFilledWords handles texture-filled words. A space the recogniser emits is always trusted, so a word it splits stays split. I want a pass that runs right after `clear` is computed and before the raw/plain gap work. That pass visits each position that already has spaceBefore, is measurable, and follows a letter. It takes the two halves around it and clears the space only when three things hold: at least one half is missing from the word list, the joined string is in the list, and gapBefore(i, ink) is below `clear`. Checking that both halves are words keeps "a part" intact. The gap check lets the picture overrule the word list when a real space is painted. The new method needs a declaration in the header.

The tests should pin down three cases, using DejaVu Sans at 40 and a word list containing "make", "ma", "apart", "a" and "part". "ma ke", read from a painted "make", joins. "ma ke" that was painted with a space stays parted. "a part" stays parted even though "apart" is listed. I still need to check that halves gives exactly two parts here.